The TCP test file does not match the project's formatting rules. The gtest include sits in its own block apart from the other system headers, and the WaitFor helper puts its if/else bodies on the same line as the condition. A formatter check would flag both. Bring the file into line with the style so formatting checks pass and diffs stay clean.

This is a formatting-only cleanup of the TCP test. Right now `<gtest/gtest.h>` sits in a separate include group after `<unistd.h>`. The formatter's include sorting would probably merge it alphabetically into the angle-bracket system block, between `<arpa/inet.h>` and `<netinet/in.h>`. So I'll place it there rather than keep a hand-made gtest group. The `<chrono>`/`<string>` block stays as it is. In `WaitFor`, each branch of the if/else sits on the same line as its condition. I'll break each branch onto its own indented line, which is what the formatter emits when short if-statements aren't allowed on a single line. I won't add braces, since that would go beyond what the tool itself produces.

Behaviour must not change. `WaitFor` still loops up to 200 times while `got.size() < bytes`. Each pass either appends `TcpReceive` output when `TcpDataWaiting` is true or sleeps 5 ms. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should yield no further edits.